Two things are missing when a technician uses the jig. First, the board and cable picked in a mode window are forgotten, so they have to be chosen again every time the app starts. Second, the suggested dump names carry only the mode and the time, so dumps of different chips in the same minute look alike. The app should remember each window's last board and cable pick. Where the mode knows the chip's ID, it should also go into the suggested dump name.

Remembered already keeps the last mode and window places in the settings, syncing after each write and returning a default when there are no settings. I'll add a choice store under a "choices/" key, named as "WINDOW/LIST" by layout object names, and follow the same pattern. choice returns an empty string when nothing is stored or settings are absent, and setChoice does nothing without settings. The mode window probably records a pick on each activation and restores it once the lists are filled. A test should pick a board and cable, restart with the same settings file, and check that the same items and pin result come back.

suggestedDumpName today builds MODE_yyyy-MM-dd_HHmm plus the extension, falling back to the dialog's initial name when there is no mode. I'll append "_" and spec.chipId. The ID becomes part of a file name, so I keep only letters, digits and dashes and drop everything else rather than escaping it. If nothing is left, no suffix is added, so modes without an ID keep the old name. The header comment gets an example with an ID. A test should check both forms, and that stray characters in an ID are dropped.